When reading a range of records from the station, the progress bar does not reflect how far the read has got. The record phase is not planned up front, and whatever the range reads afterwards is not counted either. A record costs several page exchanges, so the bar's weight is also off when sending. The bar should rise once and evenly over every phase of a read or send, weighed by real bus work.

In RangeTransfer::read() the session opens and readRecords runs, but nothing tells m_ctx.meter what is coming. The bar therefore has no plan for the record phase or for anything a subclass reads afterwards. send() does plan Records with the count from CountRecordsToWrite, but it weighs each record as one exchange. A record really costs layout.pagesPerRecord page transfers plus its share of the area load, which I put at 1/recordsPerArea. I'll put that in a small recordExchanges() helper and use it in both directions, so reads and sends weigh records the same way. The read plan counts the whole range, last − first + 1, because every slot is read whether or not it holds a record.

For the later phases, read() gets a virtual planOwnReads(), mirroring planOwnWrites(), with an empty default. The accessory subclass plans Formats with planAtMost, since formats are only read for records that are found and may fall short. The plan has to be made before readRecords starts, or the first phase would claim the whole bar. Route and loco reads probably need the same treatment. Tests should pin down that the bar rises once across planned phases weighed by exchanges, and that an at-most phase with fewer items lets the bar jump ahead.